The C++ ADC header inside namespace korval covers configuration, start/stop and one-shot bulk acquisition. The library's C API also offers endless continuous acquisition with a user callback and fast internal-trigger voltage scans, but C++ code using the namespace cannot reach them. C++ users, including the command-line tool's adc streaming, need these calls exposed alongside the existing ADC functions, with the same signatures as the C API.

Today this header declares the ADC configuration block and the ADC_Stop, ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort wrappers inside namespace korval, and it includes only <cstdint>. The C API declares the continuous-acquisition trio (start, end, debug) and the fast-scan family (init, reset, set channels, get). These take the callback type PContCallback, which is declared in the C header "korval/korval.h" along with its KORVAL_CALLBACK calling convention. Rather than redeclaring that function-pointer type here and risking a mismatch on Windows, where the convention is __stdcall, I include the C header and use its typedef directly.

The signatures I declare must match the C ones exactly: BufCount is int32_t and Context is uint32_t, and the debug counters are int32_t pointers. The fast-scan get calls take a double* for the volts. The matching definitions in the namespace still need checking, because each one should forward to the C entry point and pass its status codes through unchanged. A test should build a C++ unit that streams from a simulated board through these declarations. It should check that the final flag-2 callback arrives and that ADC_BulkContinuousEnd returns 0 with *pIOStatus set to 0.